vorkap_floor, the floor tool that replaces REMOVE bytes at OFFSET of a file with INSERT, sets up its content buffer in a special way: it maps anonymous memory and, for a large file, asks for transparent huge pages. Its purpose is to be a fair baseline, handling its buffer the way the program it is compared against does. That special handling should go, so that the floor measures only the reading and writing of bytes, with an ordinary buffer, and stays a like-for-like comparison.

Today AllocateBuffer maps NewSize plus 2 MB of anonymous memory with mmap. When NewSize is at least 1 MB (half of kHugePage), it rounds the mapping inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. The header comment justifies this as the same treatment the program gets. That reasoning only holds while the program itself does this, and I probably need to confirm that its buffer handling no longer asks for huge pages before relying on it. If the floor keeps a different allocator from the program, the comparison measures page-fault behaviour instead of work. The mapping is also never unmapped, which is harmless in a short-lived process but untidy.

I prefer a plain new char[NewSize] held in a std::unique_ptr<char[]> over a malloc or a std::string. It gives uninitialised storage, the same as the mapping did before it was touched, so no extra zeroing pass is timed. It also frees itself on every return path. The explanatory comment, the mmap and uintptr_t arithmetic, and the sys/mman.h and cstdint includes all go; memory comes in. One behavioural difference is that a failed allocation now throws std::bad_alloc instead of printing "vorkap_floor: allocate: …" through Fail. For a measurement tool that is acceptable. A NewSize of zero is still fine, because new char[0] is valid and the read and write loops then do nothing.

A test should run the floor on files below and above the 1 MB threshold, including an edit that empties the file. For each one it should check that the result is byte-identical to the head, the insert and the tail, and that the exit code stays 0.